Our tests capture standard output and standard error through googletest's internal capture calls. That API is not public and may change between googletest releases. It also needs a matching "get" call for every "capture": if a test returns or throws between the two, the stream stays redirected for later tests. I want capture that always ends when its scope ends, used the same way across all the test files, including the parallel executor tests.

In the parallel executor fixture, `run` starts capturing stdout and stderr with `::testing::internal::CaptureStdout`/`CaptureStderr`, submits the jobs, calls `finish`, then reads both captures back into `output` and `errors`. The random-graphs test does the same for stdout only, and it reads the captured text just to throw it away. The other test files follow the same pattern. If anything between the start and the read leaves early, the redirection stays open. googletest probably also objects when a second capture of the same stream starts while one is active.

I'll add a small scoped helper in the test support code. Its constructor takes the stream and starts capturing, a `text()` method returns what has been written so far, and its destructor restores the stream. In `run`, I read `output` and `errors` while both helpers are still alive, and both restore on return. The discard-only case becomes a plain block around `finish`, so the `ASSERT_EQ` after it runs with stdout restored. `text()` must flush the C stream before reading, or buffered output from the executor could go missing. The existing output and error expectations should still pass unchanged. A test of the helper itself should pin down that text written inside the scope is returned and that the stream works normally afterwards.